Note marks in Word table text can land in the wrong place. When a row's last cell loses its end tag, a footnote mark can end up after the line break. Damaged bytes at a paragraph's start can also shift marks. Marks should stay where their text is.

Today `endParagraph` and `flushParagraph` call `placeMarks(true)` before `appendParagraph`. That offsets each note mark by the size of `out_` and assumes the paragraph's text goes out unchanged. But when the paragraph starts with a continuation byte, `appendParagraph` runs it through `AppendWithoutControls`, which can take bytes out, so the marks after them point too far. Separately, the `w:tr` handling pops a trailing TAB, and a mark placed after that TAB is left past the end of the text. The "a1\r\n" row case shows this.

I'd rather have one rule than keep the filter. A paragraph cannot start inside a character, so its leading continuation bytes are damage and get dropped. `appendParagraph` counts them as `cut` and calls `placeMarks(true, cut)` itself. Marks at or before the cut go to the start. The `AppendWithoutControls` path goes away. The table-in-cell test now expects the lone lead byte to stay: "c\xC2d". When the TAB is popped, I clamp the recent marks beyond `out_->size()` back to it. Tests pin down both the bytes and the mark positions.